The tests for the meter and communication dialogs (the password prompt, the meter info and constant forms, the communication settings form) reach straight into each dialog's widget members, such as NameEdit, OkButton and DelCheckBox. That ties the tests to how each form declares its fields, so the forms cannot keep their widgets internal without breaking the suite. The tests should find these controls the way a user sees them, by identity within the dialog, and still check the same behaviour: field limits, input filtering, defaults, button actions, and the optional delete checkbox.

Right now every dialog test uses the form's member pointers directly. answerPassword reads d->DelCheckBox, d->Edit1 and d->Button1 on TPswdEnterForm. The meter-edit tests read NameEdit, NumEdit, YearEdit, OkButton and CancelButton on TInfoForm, and PostEdit and OkButton on TPostForm. One check reads LabelConst on postForm(). The communication settings test does the same with TFrmCom's radio buttons, combo boxes, group box and buttons. So each test compiles only while those fields stay public members, and that is the coupling I want to remove.

I'll look the widgets up by object name inside the dialog and not go through the fields. The forms probably already give their widgets object names that match the field names. I still need to confirm that for every name the tests use (Edit1, Button1, DelCheckBox, NameEdit, NumEdit, YearEdit, OkButton, CancelButton, PostEdit, LabelConst, ContentListView, and the TFrmCom controls). findChild searches recursively, so each name also has to be unique within its dialog, or the lookup could return the wrong widget.

A bare findChild call at each site would be noisy, and if it returned null the test would crash and not fail cleanly. So I'll add a small shared helper, testsupport::child, that takes a parent (pointer or reference, since the settings test holds a TFrmCom&) and a name, and returns the widget with the requested type. Its header, dialogwidgets.h, gets included by both test files, and each pulls in the helper with a using-declaration. Probably the helper should fail the test loudly when a name is missing or the type is wrong, and not hand back null. I still need to pin down how it reports that failure. Because QVERIFY and friends return from the function that calls them, a non-void helper would probably need QFAIL or an abort to stop there.

DelCheckBox is the one real edge case. The old code tested the pointer for null because the delete checkbox is optional on the password form and only appears in some flows. A helper that fails on a missing child would break that, so at this one site I'll call findChild<QCheckBox*> directly and keep the if. When the box is present, the check that it starts unticked and the optional ticking stay exactly as they are.

The rest is mechanical, but it makes some lines longer. I'll re-wrap them to the existing line-length style, for example the comment after the 15-character key clicks and the single-line whenShown lambdas in the year and constant round-trip test. The row() helper in the other test file also moves to the lookup, for ContentListView. Later, once no test needs the fields, the form headers can make them private. I'll treat that as a separate step and check it against other users of the fields.

The tests should keep pinning the same behaviour. The name field keeps 14 of the 15 characters typed and the serial keeps 16 of 17 digits. The year filters "2x0y1-5" down to "2015" and refuses a pasted "19a5" whole. The constant keeps at most nine digits from "12a345b67890". The dialog stays open with an error mentioning "cannot be stored" and "ё" for a Cyrillic name, and the USB/serial switch still enables the port group and changes the combo palette. If every assertion passes unchanged through the lookup, the object names are right and no behaviour moved.